The command line can export recipes only as RXF. There is no way to write them as schema.org JSON-LD, the form recipe pages carry, and no way to give recipes a picture as they come in. I want `export-jsonld --out FILE ID...` to write one JSON object for a single recipe and an array for several. That output must import back into another box without losing lines or instructions. I also want `import --picture FILE` to attach a JPEG to every newly imported recipe, reduced the same way as a picture chosen in the editor. Bad numbers, bad arguments and bad pictures must leave nothing behind.

Today `RunImport` takes its arguments as a plain list of paths. It refuses only an empty list, with `kExitUsage`, then loads settings, opens the box and imports each file, counting stored recipes and duplicates. Nothing in it knows about pictures. It also does not keep the numbers of the recipes it creates, so there would be nothing to attach a picture to afterwards. On the export side there is RXF and no JSON-LD command. The help text will need a line reading `export-jsonld --out FILE ID...` so users can find the new command.

For the picture I strip a `--picture FILE` or `--picture=FILE` option off a copy of the arguments before treating the rest as paths. If the option has no file, or what is left is empty, I return the usage code. I read the JPEG before opening the box. That way a file that is not a JPEG fails with exit 1, an error naming the path, and an empty box, rather than leaving half-imported recipes with no picture. After import I collect `summary.newRecipeIDs` across all files. For each new recipe I go through the dialog's `RecipeEditController`, calling `EditRecipe` then `PictureFromFile`. I could decode and shrink the image myself in the command, but that would copy the reduction the editor already does, and the two could drift apart. Going through the editor also stores the file under the box's Pictures folder with the usual name.

The export command needs `--out` in both its spaced and `=` forms, followed by one or more numeric IDs. A missing `--out` or an ID that is not a number is a usage error. An unknown number such as 42 is a failure with "No recipe number 42". In that case no file should be created, so I resolve every ID before writing anything. One recipe goes out as a bare object and several as an array. The rendering itself probably belongs in the existing JSON-LD renderer, which needs a look to confirm it covers lines and instructions fully enough to round-trip.

Escaping is the tricky edge. A title like "Dad's Soup <3 & Bread" has to come out in the file as `Dad's Soup \u0026lt;3 \u0026 Bread`. It also has to list correctly again after import, so the importer's decoding must undo exactly what the exporter writes. Otherwise the reimported title will not match and duplicate detection will miss it.

The test I am adding does the following:
- Imports two MealMaster recipes and exports one to one file and both to another, checking that the single export starts with `{` and the combined one with `[`, and that the escaped title appears.
- Imports the combined file into a fresh box and checks the listing shows both titles decoded.
- Imports the single file again and expects it to count as a duplicate, which pins that lines and instructions survive the round trip.
- Exports recipe 1 again and expects the bytes to equal the first export.
- For pictures, checks that a fake JPEG fails and lists nothing, and that a real 500 by 250 JPEG ends up stored with a height of 150.
- Checks that `--picture` with no file gives exit 2.

Finally the test covers the failure cases: an unknown ID writes no file, a missing `--out` or a non-numeric ID gives exit 2, and the help text contains the new usage line. The header comment of the import commands file should also list export-jsonld alongside the others.